Players are told apart on the board only by colour. Some player colours are hard to read as square text on the light board fill, and the name tag next to a token has only a faint light halo, so light colours wash out over pictures and bands. Players with colour-vision deficiency cannot tell tokens apart at all when two colours look alike. Owned squares' texts and player names should stay readable in every colour, and each token should carry a mark that identifies its player without relying on colour: the player's initial, or the seat number when initials clash.

Today `UpdateMap` sets the pen to the square's raw `s.Color` for every square's text. `DrawName` draws the player's name in `pl.Color` over a four-offset halo of semi-transparent white. `DrawToken` blits the colour-indexed token sprite and nothing more. Identity rests entirely on hue. A light player colour on `kBoardFill`, or a light name over the white halo, can fall to almost no contrast. Two tokens whose colours merge for a colour-blind viewer cannot be told apart.

For square texts I change only owned squares, those with `s.Owner >= 0`. Unowned squares keep their colour. The owner's colour goes through the project's colour-vision helpers with the board fill as background, using `ReadableOn` to reach at least 3:1 contrast. That adjusts lightness but keeps the hue, so the owner is still recognisable. I add small `ToSrgb` and `FromSrgb` converters between `QColor` and the `Srgb` type those helpers probably take. I considered darkening a fixed amount instead, but a contrast target adapts to whatever palette is in use.

For the name, a light halo cannot help a light colour. I pick the halo by the colour's own contrast against black. If that ratio is above 7.0 the colour counts as light and gets a near-opaque black halo; otherwise it gets near-opaque white. I widen the halo from four offsets to eight so it holds over busy pictures and the squares' texts. The name itself stays in the true `pl.Color`.

For the token I draw a small disc over the sprite's body in the player's current `Color`, not the sprite's indexed colour. That way it follows the palette in use. Inside the disc goes a bold mark whose pen, like the outline, uses the same 7.0 light test to choose black or white. The font size is 0.72 of the disc height with a floor of 7 pixels. The disc sits at an offset of (4, 22) and is `kTokenWidth - 8` square. That assumes the token sprite is tall enough for the body to lie there. I should check this against `kTokenHeight` and the sprite art. Opening a `QPainter` on `dst` after `DrawTransparent` is fine as long as nothing else holds a painter on that image at the time, which still needs a look in `DrawPlayer`.

The mark comes from a new free function, `PlayerMark`, declared in the header so panels elsewhere can show the same mark. It takes the first character of the trimmed name, upper-cased. If any other seat up to `PlayerCount`, bounded by `kPlayerRecords`, has the same initial, it returns the 1-based seat number. An empty name also falls back to the seat number. Empty names compare equal to each other, so two nameless players both get numbers, which is what I want. A player with an initial clashing with a nameless one cannot happen, since an empty string never matches a non-empty initial.

Tests should cover `PlayerMark`: distinct initials give letters; a shared initial gives seat numbers for both players while others keep letters; lower-case names are upper-cased; blank or whitespace names give numbers. For the colour side, check that for every palette colour the text chosen for an owned square reaches at least 3:1 against the board fill. Also check that the light/dark halo choice flips around the 7.0 ratio against black.